Two end-to-end tests for a finished match each open the name entry on the result screen in exactly the same way. Both tests are "ending at the name entry enters the typed name" and the table-blocked-at-Ok case. Each one presses the pointer at a spot clear of the toolbar, then waits until the keyboard shows its controls by sampling a strip left of its middle. The steps and the pixel area are copied word for word. If the press spot or the check ever changes, the two copies can drift apart. I want this step written once, shared by both tests, with the same behaviour and failure message.

Both tests work the same way today. They get a window from `loseSecondCupStage`, move the pointer to 100, 420 and press and release button 1. They then build a lambda that shoots the area {203, 130, 5, 200} and checks that less than 0.2 of it is beach. They wait on that with `e2e::waitUntil` and assert with "the keyboard opens". The comment about no toolbar button lying there appears in both copies. The second copy leaves out the comment about where the keyboard's controls sit. Nothing about the behaviour differs between the copies, so this is plain duplication.

The natural home is the `SavedMatch` fixture, since both tests already hold one (`m`) and it has helpers like `play`, `loseSecondCupStage` and `scoreShows`. I'll add a member that takes the window, does the press and returns whether the keyboard came up. It returns a bool rather than asserting inside. That keeps `ASSERT_TRUE` and its message at the call site, matching how `loseSecondCupStage` returns 0 and lets the caller assert. A gtest assertion inside a non-void helper would not compile anyway, and it would point at the helper rather than at the call that failed. The area constant moves inside the helper because nothing else uses it. The merged comment keeps both notes: the press ends the match on its result screen because no toolbar button is there, and the keyboard takes typing once it shows its controls left of its middle.

I could instead make this a free function next to the e2e screen helpers, as is happening with the score reading that becomes `e2e::scoreShown`. But the press coordinates are tied to this suite's result screen layout, so keeping it on the fixture seems better for now. The typing afterwards stays in each test. The first test types a, c, e to replace the remembered name, and the second presses Return to accept it, so the shared part stops exactly once the keyboard is up.

The tests themselves pin down the behaviour. After the refactor, both should still skip without Xvfb, still fail with "the keyboard opens" if the keyboard never shows, and otherwise go on as before. No new test is needed. I only need to confirm that both still pass and that the default timeout of `waitUntil` is unchanged, since the helper calls it without an explicit timeout, just as the old code did.